The startup-thread helper holds its pthread attribute object in a scoped guard whose deleter type is taken straight from `pthread_attr_destroy`. That form probably draws compiler diagnostics on some toolchains, which breaks warnings-as-errors builds. The attribute must still be destroyed on every exit path.

Today `build_on_startup_thread` initialises a `pthread_attr_t` and wraps it in a `std::unique_ptr` whose deleter type is `decltype(&pthread_attr_destroy)`. That template argument is a raw pointer to a C library function. With some C libraries that function carries attributes or an exception specification, and the compiler probably warns that they are ignored when the type is used as a template argument. The call also returns an `int` that the guard discards. I still need to confirm exactly which diagnostic fires on our compilers.

I will keep the scoped guard rather than move to a manual destroy call, because `fail_to_create` can leave early and the guard covers every exit path. I will use a small stateless lambda that calls `pthread_attr_destroy` and drops the result, and take the deleter type from that lambda. Cleanup behaviour stays the same. The lambda is stateless, so it should add no storage, unlike the function pointer it replaces. A test should check that the helper still builds its context on the startup thread and still reports failures. The main check is that the project compiles cleanly with warnings treated as errors.